Several refusal messages fall short. When a number option will not parse, the message quotes the bad text but not which option it came from, so on an element with several numbers the user has to guess. Some cases have no fitting message at all: a whole-number option outside its allowed range, a voice cell whose phone count disagrees with the phone numbers it lists, and a wire ending on a power rail away from the rail's link points. For SMS texts, the refusal should also say that line breaks are sent as blanks. Every message needs all four languages.

The table pairs each IDS key with an English, Ukrainian, Polish and Russian text. IDS_220 currently reads "Element %s holds \"%s\", which is not a decimal number", so it names only the element and the text. An element with more than one numeric option gives a message that does not say which field is wrong. I want the parameter named first, so the key becomes "The %s \"%s\" of element %s is not a decimal number". The other languages use the form Параметр «%s» / Parametr „%s” and put the text in parentheses. This changes the order of the arguments to what, text, element. Every caller that formats IDS_220 has to change with it. The refusal test for a bad constant should then expect "The value \"1 RO!\" of element C1 is not a decimal number."

Whole-number options need a message of their own. A decimal message would be wrong for them, and the user should see the allowed bounds. IDS_244 takes the option name, the text, the element, and the low and high limits as strings. The option-reading helper that checks a value against its range can build this message with FormatText, passing the elided text and the element's MessageName.

The voice cell can be loaded with a phone count that disagrees with the numbered phones it lists. Examples are a count of 0 with two phones, a count of 3 with phone1 and phone3, a count of "x", or no count at all. IDS_245 quotes the count as text, since it may not be a number, and then gives how many numbers the element lists. That placeholder is %d, not %s. I still need to check that FormatText fills it the way it fills the string slots. The test should load these option sets, expect the refusal to start with "The phone count \"" and name Voice2. It should also check that the save keeps the numbers as they were read, and that setting new phones ends the refusal.

CheckProgramText today always refuses with IDS_230. For the SMS text, line breaks have already become blanks by the time the text is checked, and the user typed them in the frame. A refusal that mentions only quotes and control characters would leave the user wondering where the line breaks went. I could add the note to IDS_230 itself, but that text is probably shared with other program texts that do not convert line breaks, so the note would be false there. Instead, CheckProgramText gets a refusal key, and the SMS cell passes IDS_246. Its text names the tab as an example control character and says line breaks are sent as blanks. Other callers need a look so that they keep passing IDS_230.

The scheme checker gets a rail check. A wire end that lies on a power rail but not on one of the rail's link points is drawn in a way the canvas cannot attach. IDS_318 names both ends of the wire, using the same EndName pair as IDS_310. The wording is "Check scheme.", and the other languages follow the neighbouring 31x entries. A rail that reports no link points is not judged, so that case must not produce this message.

The new keys go in numeric order, between IDS_243 and IDS_250, and after IDS_317. Any lookup that expects sorted keys therefore still works. The Ukrainian text uses the typographic apostrophe in з’єднання, and the long strings are wrapped like their neighbours. Besides the voice and rail cases, the cell text test should pin the full IDS_246 tail for a tab in the SMS text. A quote in the text should still match "double quote".